The batch filter path in sono_filter_batch orders its chains by length with the standard library's stable sort. That sort can allocate memory. This path has to stay allocation-free, likely because it runs on a real-time audio thread. The ordering it produces must not change.

Right now sono_filter_batch fills a local array of chain entries from the jobs. It then calls std::stable_sort with a comparator that puts longer n first, and dispatches to batch_avx512 or the other kernel. The ordering matters because equal lengths have to sit side by side, since a vector only runs as far as its shortest chain. Stability keeps equal-length chains in job order. The trouble is that std::stable_sort may grab a temporary buffer from the heap, which this code must not do. Plain std::sort doesn't allocate, but it isn't stable, so equal-length chains could come out in a different order.

I'll replace the call with an in-place insertion sort that is descending by n. It shifts an element only while the one before it has a strictly smaller n, so equal lengths keep their order and the result matches the old one exactly. The quadratic cost should be fine if cn is small per batch, though I should check how large cn can get. A test should pin down descending order and stable order among ties, including cases with cn of 0 and 1.